When the formation file on disk is broken, saving first keeps a copy of it aside so that nothing is lost. If that copy fails, saving is refused, but the reason shown to the user is often only a vague I/O error, even when the real cause is a full disk or a file that is too large. The copy is also not made sure to be on the disk before it is renamed into place. The user should see the disk's actual reason, and the aside copy should be complete and durable whenever saving goes ahead.

In FormationStore::write, when the existing file must be kept aside, the code removes any old partial file and calls std::filesystem::copy_file from path to partial, then renames partial to aside. On failure it removes partial and returns a message built from FileErrorReason(error.value()). The trouble is that error value. The library copy probably folds a failed write into a generic I/O error, so a full disk or an over-large file reaches the user only as an I/O error. The copy is also never fsynced, so a crash soon after the rename could probably leave an aside file whose bytes never reached the disk. That is exactly the copy the user is supposed to trust.

I will write the copy by hand in the anonymous namespace next to ReadWhole. It will return 0 or the errno that stopped it, so FileErrorReason gets the disk's own code. It opens the source with O_NONBLOCK so that a FIFO at the path cannot hang the open, and it fstat's the source and refuses anything that is not a regular file with EINVAL. It creates the target with O_EXCL and the source's permission bits; the caller has just removed any stale partial, so O_EXCL only stops an unexpected clash. It loops over reads and over short writes, retries on EINTR, then fsyncs, and it counts a close failure as an error when nothing failed earlier. I keep the library rename, but its error_code value goes into the same failed integer, so one message path serves both steps. On any failure partial is still removed before the refusal is returned.

A test should fill a small filesystem and check three things: saving is refused, the message carries the disk-full reason rather than a generic I/O one, and no partial file is left. Another test should check that on success the aside file holds exactly the original bytes with the same permissions, and that a non-regular file at the path is refused instead of hanging.